The desktop update endpoint ignores CPU architecture. It offers a release whenever that release has any signed archive for the client's target OS, so a Linux ARM machine can be offered an x86_64-only release, and the other way round. The download addresses in the manifest are also built from the request's own scheme and Host. Behind a proxy, or on a name other than the one clients use, those addresses do not work.

Clients should be able to state their architecture, with x86_64 assumed when they don't. A request should only be offered releases that have an archive for its exact platform. Operators should be able to set the public base address through `CORVANE_PUBLIC_URL`.

Today `newestAbove` takes the bare target and accepts a release if any signed archive key starts with the target followed by "-". Since archive keys are "<target>-<arch>", any architecture counts. With an aarch64-only 0.1.95 next to an x86_64 0.1.90-beta.1, a plain Linux query would jump to 0.1.95, which is the wrong build for most clients. I'll pass a full platform string instead, "<target>-<arch>", and compare it for equality with the archive key. An empty platform keeps the "any platform" meaning for requests that give no target at all. When a target is given but no arch, I default to x86_64.

That default changes one existing expectation. The darwin fixture only has an aarch64 build, so a darwin query without arch now gets 204 rather than 0.2.0. The darwin cases in the table need an explicit `arch=aarch64`.

The arch value becomes part of a platform key that matches file names in the releases folder, so it has to be a plain word. I'll accept letters, digits and underscore only, which rules out "/" and "..". `std::all_of` holds for an empty string, so an empty `arch=` must be refused with 400 separately rather than falling through as a match-nothing 204. The `../x` target case is already refused, and the two new arch cases sit next to it.

For the addresses, `update` will take a `publicBase` string. When it is non-empty, the manifest URLs start with it; otherwise they keep using the request's scheme and host. The value has to be validated, because a careless setting would otherwise be copied into every manifest. `normalisePublicBase` accepts only http or https with a non-empty host and an optional port and path. It refuses query, fragment, user info and ".." segments, and it strips trailing slashes so that joining with "/main/api/..." gives a clean path. A bad value should probably be logged through spdlog and ignored rather than stop the service.

I'll keep a two-argument `registerDesktopUpdateRoutes` that reads the variable and forwards to the three-argument one, so existing callers don't change. The variable must be read at registration time, not per request: the new test sets it, builds a `TestServer`, and unsets it straight away.

While here, the release-version parsing in this file duplicates what the client-side updater needs. I'll switch to the shared `version::parse` and `version::compare` and drop `ReleaseVersion`, `parseReleaseVersion`, `compareReleaseVersions` and their helpers from the header. Their semantic-order test then leaves this file; that ordering probably belongs with the shared version module's own tests, which I still need to check cover the same cases.

The tests should pin down the following:
- x86_64 and aarch64 Linux each get their own newest release.
- An aarch64 client on 0.1.95 gets 204.
- A plain Linux query still lands on 0.1.90-beta.1.
- A query with no target still sees 0.2.0.
- Empty or path-like arch values are refused.
- The manifest URL for linux-x86_64 is exactly the configured base plus the release path, with the base's trailing slash folded away.
- `normalisePublicBase` accepts or rejects each listed form.